The update feed reader has to hold up against feeds built to hurt it, and it does not yet do so well enough. A feed under the size cap should never make reading hang or run away. Such feeds include very deep nesting, entity declarations, huge numbers of attributes, and text blown up by references or child elements. Each must be turned down with a reason that says what was wrong. Version fields must not hide invisible or direction-changing characters. Titles must read correctly when marked up. Declared encodings must be honoured. Shown feed text must never carry format characters or split a character in two.

Today the tests check malformed and foreign feeds, version comparison, and `plainLine`. `plainLine` turns newlines, escapes and tabs into blanks and cuts long text with an ellipsis. Nothing covers a feed that stays under `kMaxFeedBytes` but is costly to read. That means deep nesting, a document type with an internal entity referenced hundreds of thousands of times, or a megabyte of attributes. The reader probably expands entities and walks any depth it is given, so a hostile feed can cost far more than its size suggests. I want every such feed refused quickly, with a reason the error window can show.

For entities I will refuse any document type at all rather than cap how far entities expand. An appcast never needs one. One rule also covers an external entity and a bare `<!DOCTYPE rss>`. The check has to run on what the XML reader reports, not on a scan of the raw bytes. A byte scan would miss a document type written in UTF-16 behind a byte-order mark, and the same goes for attributes in UTF-16. The reason text should contain "document type".

Nesting is bounded at 256 levels, counting `rss` and `channel`. So 254 inner elements must be read and 255 refused, with "256 levels" in the reason. The same depth check has to reach inside a title, where 60,000 unclosed `<b>` would otherwise pile up. Attributes are capped at 256 per element. Field lengths are measured on the decoded text, not the source bytes. That way a title of 1,025 `&#x41;` references, or one grown through child elements, counts as long. The limits are 1024 for a title, 2048 for a link or enclosure url, 64 for a version, and 1024 for a signature. The reason names the field and its limit, for example "title is longer than 1024". A title of exactly 1024 still passes.

Reading a title also changes. It has to gather the text of every element inside it, CDATA and resolved entities included, so that the nested example gives "abcd<e>&f". That example holds 200 levels of `<u>`, which stays under the depth bound. Version and shortVersionString are refused when they hold format characters: a right-to-left override, a zero-width space, a byte-order mark, or an isolate written as a character reference. I refuse them rather than strip them, because a version that reads one way and compares another is worse than no update. Encoding follows the declaration, and a BOM means UTF-16. An unknown encoding is refused with its name in the reason. Bytes that are not valid UTF-8 are refused with a reason mentioning "encoded".

In `plainLine`, every format-category character becomes one blank. U+2028 becomes one blank too, as do the soft hyphen and format characters beyond the basic plane, where a surrogate pair gives one blank and not two. Truncation must not split a pair: "ab😀cd" cut to 4 becomes "ab…". The error window test elsewhere relies on this, since it checks that an override in a title shows as a blank and no format character reaches the label.

The tests loop over a table of cases. Each case asserts the feed fits `kMaxFeedBytes`, checks the reason fragment or the success, and runs under a hang guard of 20000. A stuck parse then stops the run with the case's name instead of hanging. Small helpers to repeat a string and to guard against hangs are needed for this and for the other update tests.